Catalog names are treated as Latin-1 throughout the engine, so names read from a volume that hold characters outside Latin-1 can't be represented faithfully. This shows up in extracted file names, the tree and list panes, type descriptions and JSON output. Catalog names should be carried as UTF-8 end to end, so these names come through intact.

Today Extractor::Admit takes the catalog name as latin1Name. It hands it to SafeOutputName, which converts it with core::Latin1ToUtf8 before replacing '/' and NUL. It also passes the same Latin-1 view to m_context.admit for batch filtering. Because catalog names are now to be carried as UTF-8, that conversion would double-encode any non-ASCII byte, so SafeOutputName should copy the name as-is and keep its sanitising. In Admit only the meaning of the parameter changes: I rename it to catalogName in both the declaration and the definition. The output name, path and m_outputBase logic stay as they are. The admit filter now sees UTF-8 too, and any filter patterns it compares against probably need a look.

The same assumption runs through other places that need to change together. The request structs' comments, FileTypes::describe, the window's SetTreeItemText and SetListRowName, the TreeNode text comment and JsonWriter, where Latin1String goes away, all move to UTF-8. A test should pin that a UTF-8 name with non-ASCII characters reaches result.name byte-for-byte unchanged. It should also check that '/', NUL, empty, "." and ".." are still rewritten.